The benchmark reports a single server CPU figure per transaction for both the floor run and the simulator run. It gives no way to tell how much of that time the server spends in its own code and how much goes to the kernel doing IPC work. When comparing the simulator against the floor, that split is the interesting part, because it shows whether extra cost comes from user-space processing or from system calls. I want the printed summary to also show the median user-space share of the server's CPU time per transaction, next to the existing figures, on the same line.

Right now both `RunFloor` and `RunSim` reap the child with `wait4` and fill `Figures` with three values per transaction: wall time, `CpuSeconds(usage)` for the server, and the client's CPU. `CpuSeconds` probably sums user and system time, so the split is lost before anything is printed. The `rusage` returned by `wait4` already holds `ru_utime` separately, and `Seconds(const timeval&)` turns it into seconds. So I can get the user-space part at the point where the total is computed, without extra measurement.

I add a fourth field, `serverUserUsPerTransaction`, to `Figures` and fill it in both places from `Seconds(usage.ru_utime) * 1e6 / transactions`. It uses the same divisor as the other fields, so the units match. In `RunSim` that divisor is `2 * (records + 1)`. Reporting user time rather than system time fits the idea that the server CPU is the total and user time is the part of it worth tracking. System time can then be read off as the difference. Since `Figures` is aggregate-initialised in positional order, the new field must come last, and both initialisers have to supply it. A missing value would quietly default to zero, so I check that every place building a `Figures` is updated. Any other such place still needs a look.

In `Print` I collect a fourth vector and take its median the same way as the others. The medians are taken one column at a time, so the user median and the server median may come from different runs. That is fine for a summary. The printf line gets longer, so I narrow the name and number widths to keep it readable, putting user time in parentheses right after server CPU. A quick check worth making is that the printed user value never goes above the server CPU value in a run.